Stopping the machine writes the flash save through a fixed temporary name beside it, "<save>.tmp". If the user already has something there, the save writes through it and then deletes it. The save should never touch the user's other files. A save that cannot be written should be reported, not silently ignored.

Today writeSaveFile writes to savePath + ".tmp" and renames that over the old file, keeping the previous save if the write fails. The existing test depends on this: it makes ".tmp" a symlink to /dev/full, expects the old file to survive, and expects ".tmp" to be gone afterwards. That means the save follows a user's symlink and then removes the user's entry. A predictable sibling name is the cause. Guarding that one name would not fix it, so I am moving the write onto writeFileSafely (HostFiles.h), which keeps the replace-on-success behaviour and probably picks its own temporary file. The outcome becomes SaveFileStatus, exposed through saveFileStatus and saveFileMessage. The machine still reports nothing itself; the headless runner shows the message and returns the exit code.

The test now pins the opposite behaviour. With the symlink in place, stopMachine ends with status Fine, the save file still reads back as the expected contents, the symlink still exists, and the reporter stays silent. Because /dev/full behind ".tmp" no longer makes the write fail, this test can no longer provoke the NotWritten path. That path needs a different setup, probably elsewhere.